The report title and the PACS web address are read and written through hand-typed section and key strings, with a default repeated at each site. The same title literals appear in several modules. They should all go through the settings catalogue, so that keys and defaults cannot drift apart.

In SearchModule::showHistory, the history report's title comes from params.readString with "/config/ReportTitle", "报告标题" and the fallback "超声检查报告单". ReportDesignerWindow::edit and ReportPrintModule::reportTitle each repeat that call. The storePacsAddress port writes "/config/pacs"/"web-address" by hand. If one site is misspelled, or its default changes, the report title or the PACS address silently disagrees with the other sites. The catalogue already lists these keys. I'm giving SettingRef sectionName() and keyName(), and adding a storedString-style reader that returns the stored value or the catalogue default.

I'm reading the title through storedString(params, keys::ReportTitle). That way the default comes from the catalogue, which should hold the same "超声检查报告单". This should probably be checked rather than assumed. I'm not using the start-up copy, because the title should reflect config.xml at the moment of use. Writing the PACS address uses keys::WebAddress's names, so the write lands on the same key the readers use. Tests should confirm that a missing title gives the old default and that a stored PACS address round-trips through the catalogued key.